Job-level readers exist for the Statistics and qualification texts, but not for the MKT window or for the data check's plausible low, high and jump settings. Without them, statistics runs, reports and batch use cannot get these values from a job through one shared rule. Each caller needs to get the same validated reading.

This header declares one reader per group of job settings. Each reader takes a Job and returns a reading, for example readStatisticsSettings and the qualification reader. The MKT window and the plausibility settings of the data check have text readers that work on plain strings, and those probably live in rollingMkt.h and dataCheck.h. There is no overload that takes a Job. calculateStatistics now has to reject a bad MKT window before it computes, using MKT_WINDOW_INVALID, and the batch tool and report work with the data check too. So each of them would otherwise fetch JobSetting::MktWindow and the three Plausible settings on its own.

I am adding readMktWindow(const Job&) and readDataCheckSettings(const Job&) next to the existing readers, and I am including both analysis headers so their reading types resolve. The definitions only forward to the string readers with job.setting(...), which keeps a single parsing rule in place. Tests should check that a job with an invalid MKT window text gives a reading marked wrong, and that the three plausible settings are read in low, high, jump order.